The comment above the replay test says the recorded game against the computer takes ten minutes of game time, but the recorded game now runs about seven and a half. The comment should state the real length so that whoever sets the CTest time limit is not misled.

The comment on ReplaysARecordedGameFromTheLogoToTheWinner explains why this replay runs as its own CTest test, app_tests-replay, which sets QUORVIN_REPLAY, with a longer time limit instead of in the suite's shards. It gives the game's length as ten minutes of game time. The recording made by QuorvinReplayRecorder with the same seed now lasts about seven and a half minutes, probably because the recording or the game's pace changed elsewhere, so the stated figure is stale.

I only need to correct the number in the comment. The reasoning still holds, since seven and a half minutes is still long enough to justify a separate test with a longer limit. No test behaviour changes. The time limit set for app_tests-replay in the CTest configuration probably deserves a look to confirm it still matches, but I won't change it here.